Every document test suite repeats the same setup by hand. Each one declares its own temp dir, test app, scripted engine, document and recording view. Each one registers the token parser, wires the engine into the app, opens a new document, and attaches and later detaches the view. The suites also poke at the fake engine's public fields directly (onWord, misspelt, asked, nStarts, nStops). The setup has drifted into copies, and any change to the fakes means editing every suite. I want one shared document fixture, with the fake engine reached through a small interface. The run-with-commands stress tests should be moved over to it too.

This suite builds its own world in SetUp. It adds a CTokenParser to app.m_parsers, points app.m_pEngine at a CScriptedEngine member, calls doc.OnNewDocument, and attaches a CRecordingView. TearDown detaches the view again. After that it sets m_nCheckOptions to 7 | 16 and writes kFiles files of kLines lines each. The members dir, app, engine, doc and view are declared at the bottom of the class, and their declaration order matters because doc takes app by reference. The other document suites carry the same block word for word, so I am moving all of them onto a common base, CDocTest, from tests/support/DocFixture.h. That base owns those members in a sound order and handles the attach/detach pair.

For this class I keep a SetUp override, since it still needs its own options and files. It calls CDocTest::SetUp first, so the parser, engine and view are in place before AddFile runs. TearDown goes away because the base should remove the view. I still need to check that the base really does that, and that it does not add options or files of its own. UseFindings and the per-round helpers only touch doc, so they stay as they are.

The two threading tests assign engine.onWord directly. Other suites are switching to accessors such as SetOnWord, Reject, GetAskedWords and GetStartCount/GetStopCount, so I use SetOnWord here as well. The callback runs on the checking thread while the test thread spins on nWords. That makes me want the setter to hand the callback over before ToggleRun starts the run. The counter is already atomic. The tests themselves should not change meaning. Cancelling from another thread should still stop the run, and stopping the thread mid-run should still join it. Passing unchanged on top of the shared fixture is the check I care about.